Three problems show up when the editor runs on an X display. Its own connection can land in a server reset that the startup display check itself causes. Losing the X server ends it with the toolkit's terse message instead of one clear line that names the display. Drags that leave the window leak memory on every enter and leave. All three should be fixed.

Today displayReachable opens the display named by "-display NAME" or $DISPLAY, only to report whether it answers, and then leaves again. A server resets when its last client leaves. When the check is the only client, its exit starts a reset, and the toolkit's connection that follows can arrive in the middle of it. So I replace the check with holdDisplay, which keeps the connection open, and releaseDisplay, which main calls after glutCreateWindow once the toolkit has its own connection. I also add exitWhenDisplayLost, so that a lost server ends the editor with exit status 1 and one stderr line naming the display.

The leak comes from the toolkit selecting XInput enter and leave events. It keeps the data of each root-window event, 188 bytes, and never frees it. useCoreInputEvents switches the window over to the core events the toolkit also requests. It needs a current GL context, so it runs after window creation. Tests should cover three things. First, the editor is the server's only client at startup, which needs the kit's disconnectX. Second, after stopServer the editor exits with status 1 and prints the one line. Third, a leak-checked drag out of the window reports nothing.